The delete pass reports a listed file as deleted whenever a later existence check comes back false. That check also comes back false when the lookup itself fails: access denied, another mount on the name, a link in the way, a name too long. Files that are still there can then be reported as deleted. A file should count as gone only when the delete worked or the path truly names nothing.

Right now DeleteListed ignores the result of DeleteFile and decides "gone" from !FileExists(path). On the file system interface, FileExists and FolderExists answer true only on a positive finding and false for everything else. A lookup that fails for any reason therefore reads the same as "no such file". I want a query that keeps three answers apart: there is something at the path, the file system says there is nothing, and it cannot tell. I am adding a virtual Probe to the interface. Its default is built from the two existing tests, and like them it takes every false as missing, so backends that cannot tell the reasons apart keep working unchanged.

The Linux backend overrides Probe. Its helpers (Lookup, OpenFolder, MatchName) have to leave errno set to ENOENT only when a name really is absent. For other failures errno should be EXDEV for a mount root, ENODEV for a missing drive, EINVAL for an empty path, or whatever the underlying call reported. A drive root is either a folder or unknown. DeleteListed then treats the file as gone when Probe says missing, or when the delete succeeded and no file is found. Tests should pin down three cases: a missing path, a path blocked by a mount or a link giving unknown, and a failed delete that leaves the file reported as a failure.